Sorting the game list does not reliably give the order the cells show. Numbers, flags, dates, empty values, repeated titles and non-ASCII text can land in places that disagree with a plain cell-by-cell comparison. Letters such as "ƒ" and "ÿ" can sort by code-page byte instead of by character. Changing the category or filter also sorts everything again instead of keeping the order already chosen. I want every column, ascending and descending, to sort the way its values compare, with the title breaking ties. Narrowing the shown rows should keep their relative order, and tests should cover all of this.

Today `wxDataModelSorted::Sort` builds a `SortKey` for each visible row on every call. Long and double fields become a double. A date becomes a number only when it reads back valid, and otherwise falls back to the cell text. Every other column compares the displayed text, and the title column uses `GameTitles`. All of this work is per row of the current row map, so any change to which rows are shown means reading every cell again. The datetime fallback also mixes numeric and text keys in one column, so the order there is hard to reason about.

I am moving the ordering to the record level. The sort computes an order over all records once per column and direction. A separate `Rebuild` then keeps only the records the current row map shows, in that order. A category change or other filter only needs a rebuild, not a new sort. The existing test `SortsTheRowsOfTheRowMapAndKeepsHints` already covers part of this. What is missing is a check that the order itself is right for every column, and that a narrowed row map keeps it.

For that check I want a reference that states the rule plainly, not a copy of the production path. `ReferenceOrder` sorts model rows with a straightforward comparator. The title column compares titles. Long and double fields compare numerically, and an empty value reads as 0. For dates, a missing value sorts before a present one. Everything else compares the displayed text. Ties fall to the title for non-title columns, descending negates the whole result, and the row index settles anything still equal. The title tie-break is reversed along with the rest, while the final row-index tie always runs ascending. This makes the two identical "Alien" rows fully determined, so a strict comparison against the list order is fair.

The data has to exercise the awkward cases. It needs repeated and empty companies and types, and upper versus lower case ("Arcade" against "arcade", "batman" against capitals). A year holds "" in one row and "0" in another, and the emulator field holds a negative number. Some rows carry the cheat flag and others do not, and one comment is long. Some upload dates are missing and some are shared. Most important are "ƒoo" and "ÿes": in the stored code page "ƒ" sits below "ÿ", while as characters U+00FF comes before U+0192. A sort that compares raw bytes puts them the wrong way round. So besides the loop over all `GC_COUNT` columns in both directions, I pin the company column ascending explicitly to "", "zed", "zed", "ÿes", "ƒoo".

The `Catalogue::Sorted` helper converts cells with `ToStdString()`. With the default conversion, non-ASCII text depends on the current locale and can come back empty or mangled. It has to use `wxConvUTF8` so it matches the UTF-8 literals, and that needs `<algorithm>` for `std::sort` in the reference.

Last, the row-map case. I sort by company descending, which gives records 0, 1, 2, 3, 4, with "Arkanoid" ahead of "Alien" on the descending title tie. I then set the row map to {3, 0, 4}, rebuild without sorting again, and expect records 0, 3, 4. Those are the shown records, in the same places relative to each other as in the full order.